List boxes across the program are filled in different ad hoc ways: some create items one by one and set a record number on each, others call addItems with no record data. Lines should be added to lists one consistent way, so every list behaves alike. The export screen's list-file loader is one such place.

Right now frmexp::LoadListFile reads the list file into items. It then builds a QListWidgetItem for each line and stores a running record number, starting at 1, under Qt::UserRole. The other screens each do the same kind of work their own way, and I want one shared path for all of them. I'm adding ui::appendLines with an optional parallel list of values. To keep the same numbering here, I build a QList<QVariant> of 1 through items.size(), reserve its size ahead, and pass it in alongside the texts.

The item order and the 1-based numbering have to stay as they are. An empty file should add nothing. The early return on a RuntimeError comes before any list change, so that path does not change. I still need to check how appendLines copes when the two lists differ in length. Here they always match.

A test should load a small file and check:
- the texts come out in order;
- UserRole gives 1, 2, 3 for three lines;
- lines already in the list are kept, since this appends and does not clear.